Today the CLI assumes Manual 5.0a (leiaute 3.10) whenever --versao-manual is omitted and no configuration file is given. That is out of date: notes are now produced on leiaute 4.00, so users must pass --versao-manual 6.0 on every SEFAZ command. The default should become Manual 6.0 (leiaute 4.00) in every command that takes the option, and the help texts should say so. Anyone who still works with 3.10 notes can keep asking for 5.0a explicitly.

Right now ConfiguraComponente, when there is no --config, sets UF to SP and hardcodes TVersaoManual::vm50a. Elsewhere, the rules-listing command defaults its --versao-manual to the literal "5.0a". The TX2 emission options also default to pl_008i1. So the idea of "the default manual" lives in several literals, and the help strings in OpcoesSefaz and the header comment repeat "5.0a". I want a single shared constant, kVersaoManualPadrao, holding "6.0". In ConfiguraComponente I'll go through StrToVersaoManual(kVersaoManualPadrao) rather than naming vm60 directly, so the string default used by the rules command and the enum default here cannot drift apart. Because the emission schema default should move to pl_010 together with the manual, I'll change that too.

The help text for --versao-manual needs rewording so that 5.0a is tied to leiaute 3.10 and 6.0 to 4.00, and it must say the default is 6.0. The enviar-lote help currently limits --sincrono and --compactado to 5.0a; it should mention 6.0 as well. Some existing tests sign notes on leiaute 3.10 without passing a manual, and they would now be sent as 4.00, so they need an explicit --versao-manual 5.0a. A test should check that a command run with no --config and no --versao-manual configures manual 6.0. Another should check that passing 5.0a explicitly still works on 3.10 notes.